Every cell a table holds today takes 16 bytes, even though most spreadsheet numbers are small whole numbers and most other cells are texts, booleans or error codes. For large sheets this doubles the memory a loaded table needs. Tables should keep each non-empty cell in about half that space. Every value must still come back exactly as it went in, bit for bit: negative zero, NaN, infinities and numbers just past the 32-bit range included. This holds for tables read from a workbook and for tables built by hand.

Right now the table keeps its cells as a vector of TableCell. That struct is 16 bytes and holds a double, a text reference, a column byte, a type and a 16-bit row. The table constructor from rows builds one per non-empty cell. findInRow binary-searches a row's slice by column and returns the stored cell as it is. storageBytes counts the vector at sizeof(TableCell). Half of those 16 bytes go to the double, and the double is wasted on text, boolean and error cells and on most ordinary numbers.

My plan is an 8-byte storage form, StoredCell: a 32-bit value, the row, the column and a kind byte that carries the CellType plus a high "number apart" flag. Text references, booleans, error codes, and numbers that convert exactly to a 32-bit signed integer go straight into value. Every other number is appended to a separate m_numbers vector, and value holds its index. Negative zero must go apart, because in-place storage would turn it into +0. NaN fails the range check, so it goes apart too. I check the range against -2147483648.0 and 2147483647.0 before casting so the cast is never undefined. I could shrink TableCell itself instead, but callers use it as the public cell view through Table::cell. So it stays as it is, and findInRow expands the stored form back into a TableCell on the way out.

Other things have to change with it. The hand-built constructor uses StoredCell::make, and the text index is computed before the cell is made. The constructor that takes prepared cells now also takes the numbers vector. index() must reject a cell whose number index falls outside m_numbers, alongside the existing row and column checks. storageBytes has to count the numbers vector. The area collector that builds tables from a workbook switches to StoredCell with its own numbers list. Its later patch of a pending string record has to write into value. Its sort and dedupe use type(). A cell overwritten in place leaves an orphan entry in the numbers list, which is harmless.

The test should push a spread of values through both paths, reading from a sheet and building by hand, and compare bits with memcmp. The spread covers ±0, ±1, both 32-bit edges and one past each, 4294967295, fractions, huge and tiny values, ±infinity and NaN. Neighbouring cells in the same row must keep their own values.